The fake server used by the tests can only pick a fixture variant by request parameters. The app sends an access_token header on some calls, and tests need to serve a different response depending on that header's value. A variant's condition should be able to name a request header as well as a parameter, so a fixture can match on it.

Today `findFixture` goes through the variants for a path and keeps the first one whose conditions all hold. Each condition is a key/value pair compared with `req.param(key)`, so only query or form parameters can ever decide. I'll keep the condition format as it is and add a convention: a key starting with "header." names a header. I'll put the lookup in a small helper. It strips the prefix, converts the rest to Latin-1 for the header name, and returns the UTF-8 decoded header value, or an empty string if the request lacks that header. Any other key still goes to `req.param`, so existing fixtures behave the same.

A missing header compares as empty, just as a missing parameter probably does. A condition asking for a specific value therefore fails without the header and falls through to the next variant. The fixture file for job/search/all needs a variant conditioned on header.access_token = "old". The test should check three cases: no header, a different value ("new"), and "old". Only the "old" case should pick that variant. The other two should get the default "tea".